The orbit math source does not follow the project's formatting rules. Some expressions and signatures are broken across lines even though they fit within the wider column limit the codebase now uses, so the file does not match what the formatter produces. I want it reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In days2mdhms, the conditional that clamps dayOfYear is split after the true branch, with the false branch lined up underneath. The julianDate definition wraps its parameter list onto a second line, and its return expression spans three lines. Under the wider column limit, the whole signature and the last two terms of the return expression each fit on one line. The clamp conditional still does not fit beside its declaration, so it moves as a single line onto a continuation after the equals sign. The matching julianDate declaration in the header also wraps its parameters, so I change it as well. The other reformatted files follow the same layout rules: wider lines, standard headers included before project headers, and two-space indentation.

This is layout only. Tokens, operator order and the clamp bounds of plus and minus 100000 stay exactly the same, so the Julian date and the month/day results cannot change. I only move line breaks and do not change the parentheses in the floor terms. The existing orbit tests should pass unchanged. The real check is that the formatter reports no differences for these files.